Loading a reference file such as the dwell file quietly accepts fields whose value differs from what the file holds: a NUL character, stray text after a closing quote, a bare number beyond the range of a double, a bare inf or nan. When it fails, the user is not told where the problem is. Such damaged fields should make the load fail, and the message should name the record, the line and the field, with the reason.

Today the reader keeps `field_fault_` as a plain string and copies only the first one per record into `record_fault_`. That is enough to tell a rewrite that a field will not survive, but it has four gaps. Nothing says whether the value read differs from the file or only cannot be written back. A single field cannot be asked about. The reader also does not track line numbers. `skip_past_separator` throws away whatever stands between a closing quote and the comma, so trailing junk never surfaces at all.

I plan to make `field_fault_` an optional FieldFault with a `damaged` flag and expose it through `field_fault()`. The quoted and bare checks will set `damaged` for NUL, text after the closing quote, overflow and inf/nan, and leave the double-quote case undamaged. I will add a `line_` counter that goes up in `skip_line_end`, capture it into `item_line_` when a field starts, and return the skipped text from `skip_past_separator` so the quoted check can inspect it. Leading spaces and tabs after the quote are trimmed rather than counted as damage.

`read_records` then needs a reason out-parameter, its callers need to pass that reason to the failure report, and the test fixtures must keep valid values. Tests should pin down each damage kind together with its record, line and field numbers.